Cached computed risk values can go stale because a risk's weight and present/eliminated flag are public fields that anyone can assign without the tree noticing. Every change that can alter a computed value should reach the tree's index, so no cached result outlives its inputs.

Today `Weight` and `Is100PerCentRisk` are plain public members on `Risk`, and callers such as this file's `FillRisk` helper, the tests and `CopyBasicPropertiesTo` write them directly. `CalculateRisk` folds over children using these two inputs. Nothing tells the index when they change, and the same holds for subrisk inserts, takes and moves. So anything that wants to cache computed values has no signal to invalidate on. I make the fields private and route writes through setters that notify the index. A weight change matters to the parent's weighted sum, so `SetWeight` reports the parent. The flag changes the risk's own leaf value, so `SetIs100PerCentRisk` reports the risk itself. Both return early when the value is unchanged. I also notify on insert, take, take-all and move, since the sum is taken in display order, and on detach.

Every direct assignment has to switch to the setters and every read to the getters. That includes `FillRisk` here, the tests, and `LeafRiskValue`. Other call sites probably exist and still need a look. A test should pin down that a setter fires the callback with the right risk, and that setting an unchanged value stays silent.